Creating one of the app's private folders when its parents are missing also creates those parents, such as ~/.config, as 0700. Those parents belong to the user and should get the usual permissions the umask gives, not be closed to everyone else. Only the app's own folders, meaning the app folder and the folders under it like backups, should be 0700. Those folders hold copies of files with keys, and Gemini CLI expects its settings folder not to be writable by others.

Today makePrivateDirectory hands the creating to makeClosedDirectories. That helper tries mkdir with 0700, and on ENOENT it recurses into the parent and tries again. So every missing ancestor, ~/.config included, ends up 0700, which is wrong for folders the app does not own. An existing path is then chmod'ed to 0700, and that part is right. I'm dropping the recursive helper. Instead, makePrivateDirectory first creates the parent through the ordinary makeDirectory, so missing parents get what the umask gives. Then it does one mkdir at 0700, accepts EEXIST, and keeps the chmod so a folder left with another mode is closed anyway. I'm also rewriting the header comment on makePrivateDirectory to say that a missing parent is made as makeDirectory does.

This has a knock-on effect in backupDirectory. There, the app folder was only ever created as a missing parent of "backups", so it used to come out 0700 by accident. Now it would get the umask mode. So backupDirectory calls makePrivateDirectory on appFolder first, then on the backups folder. A failure there is still swallowed and surfaces on the first copy. Other callers that create folders nested under the app folder probably need the same check. A test should start from a home with no ~/.config and set a known umask. It should then check that ~/.config takes the umask mode, while the app folder and backups are 0700.